Several sources have drifted from the project's clang-format style, so running the formatter over them rewrites long-wrapped expressions, initializer lists, lambda arguments and include order. That noise turns up in unrelated changes and makes reviews harder to read. I want this filter parsing and testing code, and the other touched sources and tests, to match exactly what the formatter produces, with no change in behaviour. Once that is done, a formatting pass over the tree should leave these files alone, and later changes should carry only real edits.

The code already behaves correctly. The trouble is only its layout. AgeAt builds its static Units table as a wrapped brace list with hand-chosen breaks. TFilesFilter::Parse has an Error message whose QString opens on the same line as the assignment, and its ext: branch pushes extensions in a single line that runs past the column limit. The FEmpty expression and the final return in Test line up their trailing && operands under the start of the expression. The std::find condition in Test is also one overlong line. The formatter lays out each of these differently, so the file never comes out clean.

The cause is a mismatch between these hand-wrapped forms and the formatter's rules. Continuation lines that start with a binary operator are meant to indent a fixed step from the statement, not align under the operand after the equals sign or return. Overlong calls should break at the ternary or comparison operator. Brace initializer lists are packed and aligned into columns. The other files show the same rules applied elsewhere: a lambda passed to a call moves to its own indented line, a ternary argument breaks before ? and :, and includes are sorted so FilesSource.h comes before FolderNode.h and sys/stat.h after ctime.

I plan to take the formatter's output as it is and not hand-tune any of it. I could rephrase some of these spots to dodge the wrap, for example by pulling the stripped extension into a local, or by splitting the FEmpty expression into named booleans. But that is a real code change hidden inside a formatting pass, and it would make this change harder to review as whitespace-only. Re-wrapping keeps every token in the same order.

I need to watch a few edge cases. The Error message is two adjacent string literals that the compiler joins. Moving the break after QString( must keep both literals intact and keep the trailing .arg(Kind) applied to the QString, so the user-facing text stays the same. The &&-joined conditions in FEmpty, the return in Test and the FExtensionsGiven check only change indentation and line breaks. Precedence and short-circuit order stay as they are, including the == FExtensions.end() comparison that now starts its own line. In the Units table the name and seconds pairs keep their order, though the linear lookup matches names exactly and does not depend on that order. Reordering includes is safe only if no header depends on another being included first. I should probably confirm FilesSource.h and sys/stat.h compile in their new spots.

The same pass covers the treemap pane sources and the filter and snapshot tests, which have the same drift. In those files only wrapping and include order change as well. The NameOf lambda and the SetHighlight predicate keep their captures and bodies, and the tests keep their expected values and row data. A test file may be only partly formatted, so I should run the formatter over each touched file in full rather than the visible hunks alone.

There is nothing new to test, since behaviour does not move. The checks I need are these: the existing filter tests still pass, covering size, age, kind:, ext: and links; the kind: refusal still returns its error text; the snapshot round trip still passes; and a second formatter run over these files makes no edits, which shows they now match the style.